A frequency table counts its rows in int, and a header row sits above the data. Today it accepts any number of keys, so a huge input can overflow that count. Too many rows should fail with a clear error instead of producing a broken table.

Right now FrequencyTable::setRows takes the pool, keys and counts and stores them without any check. Since TextTable reports rows as an int, and the frequency table adds its header row on top of the keys, a key list of MaxRows entries or more would push the row count past what int can hold. Views would then get a wrong count, or a negative one. The analysis run is gaining limits that throw std::length_error with a message for the user, and that check probably comes earlier. Still, the table should guard itself too, in case some caller reaches setRows without going through those limits.

I throw std::length_error so the error matches what the run already throws. The bound is exact: keys.size() may be at most MaxRows - 1, which leaves room for the header. The size is cast to qint64 before the comparison so it cannot wrap. The check runs before any member is assigned, so a rejected call leaves the table unchanged. A unit test for this would need a lowered bound, which the table doesn't offer. So the run-level limits tests cover the behaviour, and this check acts as a backstop.